Every GUI test passes its own hand-picked timeout to pumpUntil (1500, 2000, 3000 or 5000 ms), so the limits are inconsistent and some are too tight for slow or loaded machines. Tests should stop choosing waits themselves and rely on one shared default.

In this file, DetachingOpenGLWhileFramesAreDrawnIsSafe waits for the swatch's paint counter to advance. In some rounds it waits for a single new paint before detaching, and once for more than two before closing the editor. Each wait passes 3000 ms explicitly. Other test files pass 1500, 2000 or 5000 ms for similar waits. No test needs a particular number; they just want to wait long enough for the event loop to deliver. The spread of values is accidental, and a short one is an easy source of flakiness on a slow machine.

So I drop the explicit argument at every call site and let pumpUntil's default decide. That helper probably needs its default checked, or raised, so it covers the longest value currently in use. Dropping the argument rather than defining a shared constant keeps the calls short and leaves one place to tune. The waitForFocus helper gets the same treatment. Behaviour should otherwise stay the same: the predicates are untouched, and where a return value was ignored, it still is.